A batch submit runs one Slurm array element per file. With many short files, most of the time goes to Slurm starting elements, and large batches can exceed the cluster's array size limit. Submit should let one element convert several files in turn. Each file should still get its own output and row, and users need a --files-per-element option to set the count.

This header holds the names of the files in a results folder and the helpers that read them back. Today the element index and the file index are the same: ElementLogName and ElementRowName both take one Index, and collect looks up Slurm's state for file Index directly. Once an element converts several files, the Slurm log belongs to the element while rows stay per file. So I make the comments say that. I also record the packing in the folder, in a file I call "files-per-element", so that collect and the element command can map file Index to element Index / F without being told again.

I could have derived F from the inputs count and the array size, but automatic packing chooses F from durations, so storing it is simpler. When the file is absent, collect reads it as 1, which keeps older results folders working. Empty, non-numeric or overlong text also falls back to 1, and 0 is raised to 1. Tests should cover collect on a packed job: a failed element should mark each of its unfinished files "Fail", and that failure should be explained from the element's log.